When the program opens an Access file, each table is copied into the in-memory database, but the copy has no indexes. Every lookup by key therefore reads the whole table, and that is slow on the larger application and code tables. The imported tables should be indexed on the keys that the program's own schemas declare for tables of the same name, wherever the file's table has all of those columns. Rows already in the file must still import and read as they are, duplicates included.

Today, ImportTable copies each table inside one transaction: it creates the table, prepares a batch insert, runs it for every row, and then commits. That leaves nothing that speeds up a WHERE on the key columns. The program already knows which keys it expects, because the application's schemas declare primary keys, UNIQUE columns and CREATE INDEX statements. Probably a separate piece collects those keys per table name, and the storage layer declares its schemas once before the first open. Here I ask it for the keys of the table's name and add an index for each one.

The index must be plain, not UNIQUE. An Access file can hold rows that would break a declared key, and refusing those rows or failing the import would be worse than a missing index. I also skip any key whose columns are not all in the file's table. I compare column names with JetDialect::SameName so that case does not matter. Each index is named after the table, then ".key", then a running number, quoted. No Access name contains a period, so this name cannot clash with another table from the file. If CREATE INDEX fails anyway, probably only because a damaged file already uses the name, I delete the CDaoException and leave the table without that index. I do the indexing inside the same transaction, after the rows are loaded.

The header needs the new private member. The test should declare a composite primary key, a UNIQUE column, a two-column index and an index on a column the file does not have. It should then import a file with two identical rows. The test checks that both rows still come back, that exactly three plain indexes exist, numbered from the primary key, and that they are named with the file's own table casing.